In the fixed-asset maintenance dialog (FrmMA_BienesUso), the controls on each tab land in the wrong places. Their twip positions are window coordinates, but they are drawn relative to the tab page, so fields and labels are shifted and misaligned. The layout should match the intended window positions, text should use a smaller font to fit, and the account fields in the header group need more room.

Right now construyeLista and construyeBien each create a bare QWidget and hand it to SSTab1->addTab, then parent their controls to that page. The page's origin depends on QTabWidget's internal layout: the tab bar height, frame and margins. But the stored twips in geo_ are window coordinates, so everything ends up offset by however much the tab widget insets its pages. I won't try to compute and subtract that inset, which varies with style. Instead each tab gets an empty placeholder page. The real controls go on a layer parented to the dialog itself, placed just below the tab strip at the bar's sizeHint height and resized in aplicaGeometria.

Because these layers are no longer managed by QTabWidget, I have to show only the one matching currentIndex myself. I do that on currentChanged and once at construction so the start state is right. Any code that reads the page through SSTab1->widget(i) probably needs a check. I'm also setting an 8-point font on the dialog and widening the three account fields in frmBusoCabecera so their labels fit. A test should check that a control's pixel position matches its twips converted relative to the window, offset only by the strip, and that switching tabs hides the other layer.